Several dialogs each work out the width of their image buttons with their own copy of the same rule: the widest label plus room for the image, with a minimum width. These copies can drift apart, and changing the rule means editing every dialog. The button class should own this sizing once, so the time zone dialog and the others size their buttons the same way.

Right now the TimeZoneDialog constructor makes a throwaway QPushButton as a probe. It measures each button label (add, delete, save, move up, move down, close) with FontUtils::getStringWidth, adds 55 and clamps to at least 110. The save/cancel buttonSize helper does the same with a floor of 100, and AboutBoxDialog::closeButtonWidth keeps its own CLOSE_TEXT_ROOM of 55 with a floor of 90. The 55 belongs to how MyJButtonWithImage lays out its image, so it should live there. I am giving MyJButtonWithImage two static helpers. One takes a measured text width and a minimum, for the about box, which already has a width. The other takes a list of texts, measures them in a plain push button's font and returns the shared width for a row. Each caller keeps its own floor, so the sizes should not change. A test should check that a short label still gets the floor and that a long one gets its width plus 55.

In the same constructor I am also dropping the uP->reload() call. I still need to check that whoever opens the dialog reloads the preferences first, so zones saved from another display are not lost.